Exporting a trace to HDF5 always gzip-compresses the traces dataset. Some readers lack the gzip filter, and sometimes a plain dataset is simply wanted. Users should be able to ask for an uncompressed HDF5 export with `--compression none`, while the default stays gzip. A value the program does not know, such as "zip", should be rejected as a usage error, not silently ignored.

Right now the HDF5 export writes the traces dataset with gzip. The independent Python read-back check pins that down by asserting that `f['traces'].compression` is 'gzip' and that `chunks[1]` equals the point count. That assertion would fail for an uncompressed file. I will let the checker take a second form name, "hdf5-raw", for which it expects compression None. The chunk-width check and the attribute checks stay the same, so the raw file is probably still chunked one reading per row and keeps the same metadata. Only the deflate filter goes away. I still need to confirm that the checker's h5 branch is reached for "hdf5-raw" as well as "hdf5", and not only when the form string matches exactly.

On the command side, export needs a compression option that accepts "none" next to the current gzip default. Any other word must return kTraceUsage, not fall back to gzip. The usage text probably needs the option too. In ExportsReadBackIndependently I will export the whole trace to b.h5 with `--compression none` and read it back as "hdf5-raw", with the same 33 points as a.h5 but 12 readings where a.h5 has 5. I will also check that "zip" for c.h5 gives kTraceUsage. The existing default-gzip case on a.h5 keeps guarding the unchanged default.